The envelope tests check how a type prefix resolves, through the innermost namespace declaration. That duplicates coverage the comment above the test already places in codec_test and dispatcher_test. Each behaviour should be tested once, where it is used, so a failure points to one place and the suite is easier to maintain.

Today `a_type_prefix_is_the_innermost_declaration_of_it` parses a full envelope. It declares `t` on the Envelope and redeclares it on an inner element. It then expects `type_ns` to be "urn:types" for `a` and "urn:inner" for `c`. The comment before it already says that types, nil and the call's namespace, as the decoder uses them, are tested in codec_test and dispatcher_test. So this test only repeats checks made where the decoder actually consumes `type_ns`. I remove the test and that comment, and leave the parameterised fault cases and the closing namespaces unchanged.

One edge case needs care. The test also slips in a header entry with `e:mustUnderstand="0"` that the parser may ignore. Before dropping it I need to confirm that codec_test covers the innermost-declaration case and that some other test accepts an ignorable header entry. If either is missing, that check should move there. This test file gains no new test of its own. The rest of the pruning across the soap and renderer tests follows the same idea of one home per behaviour.